The horizontal and vertical fader controls each carry their own copy of the thumb-position maths, background painting and press-and-hold auto-repeat. The copies have already drifted, so holding a fader's track behaves slightly differently by orientation. Both should share one behaviour, and later fixes should apply to both.

Today TPothoriz creates its TTimer lazily on the first track press and calls StepTick once. It then arms the timer at kFirstRepeat (400) and drops the interval to kNextRepeats (50) whenever it exceeds 100. tPotVert instead calls setPosition and builds a fresh timer on every press, changing the interval only when it equals kFirstRepeat. Each also duplicates the rounding and clamping in ThumbX/TrackPos and PosFromX/TPos, plus the parent-skin and bkg_ drawing in Paint. I'm moving these into shared helpers in one library header rather than a common base class. The two controls differ in orientation, step handling and Travel signatures, so a small repeat member plus free functions fits better.

RepeatTimer() must still return null when no press is under way, because callers and tests probably rely on that. The min/max and travel guards stay in each control, except in tPotVert's TrackPos, which now passes Travel(false) straight to PotThumbOffset. A test should check that RepeatTimer is null before a press and after release, that the interval starts at 400 and becomes 50 after the first tick, and that the position maps to the expected values at both ends of the travel.